The collector tests, including the virtual-route test, configure a collection by writing the program's global selection state: first and last stop, departure window, and the chosen days. The listed days also have to be fed in separately from the selected ones. This ties every test to hidden globals and makes them depend on each other's setup and teardown. The collection's input should be an explicit value that a test builds and passes in. The virtual-route test should also confirm that a route day opened from that value matches the one the program-level loader opens for the same date.

Right now the virtual-route fixture sets EarliestDeparture, LatestDeparture, FirstStopIndex and LastStopIndex as globals. It turns choice.days into a "listed" vector and calls SelectDays(listed, all) before running CollectData with a DaysUsed pointer, grouping and two trailing ints. The shared fixture does the same thing: it resets the selection, settings and day table, sets CompanyDirectory, LineRouteDirectory, LineCode and RouteCode, and installs a progress window through SetCollectProgress. So each collector test really tests "whatever the globals say", and a teardown that misses a reset leaks into the next test.

The collection now takes its parameters as a value held in the fixture's `input`. The route part carries the directory, line code and route code. The top level carries the stop count, route date, stop range and departure window. For the virtual route I can't build that value by hand, because the route is chosen through the program's own chooser. So after the choice I take it from the program's state with CollectInputFromProgram and assert that input.route.isVirtual holds. Since this fixture reads program globals again, its TearDown has to call ResetSelectionState itself; the shared fixture no longer does. SelectDays keeps only the chosen-days argument. The listed-days argument goes away, and selecting a day without a base file is still expected to be walked over silently. Collect takes the summary by reference and defaults grouping to by-date, so most calls shrink to (callback, summary, flags).

In the per-range test I now set input.firstStop and input.lastStop instead of the globals. The expectations stay as they were: no callback on the shown day, a virtual count of 2, and the exact route trips per date. These matter because they prove the value path gives the same results as the old global path.

Last, LoadBaseFileForDate still opens from CurrentBaseFile. I add OpenRouteDay(input.route, date) beside it and check that it opens, printing qdb_error_message if not. Its qdb_nth must equal the loader's for each of FROM, ONE_MEMBER_MISSING and BOTH_MEMBERS_MISSING. Those cover the edge cases where one or both member routes lack that date, which is exactly where a value-based opener could drift from the program-based one.